The editor's controls are only to be touched on the editor thread, but nothing enforces this. The plug-in's idle timer ticks on whatever thread drives it. A host can open the editor on its UI thread while the plug-in was made on another thread. In that case the idle ticks, which drain parameter changes into the controls, touch them off the editor thread. I want every idle tick to run on the editor's thread while an editor is open, at least on Windows. I also want debug builds to stop loudly when any other thread calls into the controls, so that such races show up instead of corrupting state quietly.

IGraphics says in a comment that it is for the editor thread only, and it keeps no record of which thread that is. Every entry point into the controls goes through DispatchScope, which counts dispatch depth and destroys removed controls when the outermost scope ends. Nothing in that path checks the calling thread. The idle timer runs HandleIdleTick and the ParamChangeQueue drain on whatever thread ticks it. That can be the creating thread's timer or a host idle call made there, while the editor's window lives on the thread that opened it.

I'll have IGraphics remember the thread that constructs it in a std::thread::id member initialised from std::this_thread::get_id(). DispatchScope's constructor is the one choke point, so it calls a new CheckEditorThread there. Under OXLEN_CHECK_EDITOR_THREAD it prints a line to stderr and aborts on a mismatch. I'll expose the setting as kChecksEditorThread so tests and callers can tell whether the check is active. I'm choosing abort over an assert or a silent return because a wrong-thread call is a programming error, and sanitizer builds should die at the point of the call.

To move the ticks, IGraphics gets an idleTick callback that the plug-in installs. The Win32 window runs it from its own WM_TIMER with a separate timer id at IdleTimer::kIntervalMs, and kills that timer in its destructor. The plug-in side, with changes to IPlugAPIBase and its docs, probably has to make ticks requested on other threads stand aside while an editor is open. A test should pin down that ticks from the creating thread and from HostIdleTick are skipped while the editor is open, that the editor thread's tick runs, and that ticks run on the creating thread again once the editor is closed.